The background-child helper used by tests has more surface than its callers need. It captures standard output that no test reads, and its wait call takes a timeout no caller changes. Trim it to what tests actually use, keeping stderr capture and a fixed two-minute safety limit.

Today CChildProcess sends both standard output and standard error to files, exposes them through Out() and Err(), and offers Wait(int nTimeoutMs = 120000). Wait returns the exit status, -signal when a signal ended the child, or -1000 when the child was still running at the timeout and was killed. The stdout capture and the adjustable timeout are probably unused, since the tests seem to rely only on Err(). The test file alongside is being cleaned up in the same spirit, losing helpers like ReadText and Milestones. I'd rather remove Out(), m_strOut and the parameter than keep options that suggest callers depend on them. Wait() keeps the fixed two-minute limit.

The implementation still needs to change. The stdout redirect and file have to go, and stdout must not end up on a pipe nobody drains, or a chatty child blocks. I should check whether the -1000 return survives now that the comment no longer mentions it. Before dropping Out() and the timeout argument, I need to grep for every caller. A test should confirm that Err() still holds stderr, that exit codes and -signal come back correctly, and that a hung child gets killed.